Several readers each check for a regular file, open it and read up to a cap. The wave-clip reader in the voice-shaping code does this too, and the copies drift apart. Reading a pipe or device must never hang. The voice-shaping reader should read files the same way as the rest of the program, so one behaviour covers every reader.

Today readWaveClip checks QFileInfo(path).isFile() so that it never reads a pipe. It then opens a QFile and reads at most `most` bytes. That cap allows for the longest recording in stereo at 48 kHz plus a 65536-byte header. An empty clip comes back whenever the check or the open fails. The same pattern is being folded into a shared helper in files/filebytes.h, and I'll call its readFileStart(path, most) and pass its bytes to waveClipFromBytes. readFileStart fits here because a wave file longer than the cap is still useful from its start, so the caller wants the leading bytes and not a failure. The review list, the settings reader and the recorder's playback use it the same way. Once this is done the QFile and QFileInfo includes can go from this file.

I should confirm that readFileStart refuses non-regular files and returns empty bytes on a failed open. A failed read should still yield an empty clip. The edge cases a test should pin down are a FIFO at the path, which must return at once with an empty clip, and a missing path. A third test should use a file larger than `most`, which should still decode from its truncated start.